In this fuzz harness, `album()` and `upload()` each repeat the same block of code. The block fetches "facebook:/me/" from the peer's storage, checks that it is a folder and casts it. Keeping two copies means a fix to the lookup or its checks can go into one and be missed in the other. Both entry points should share a single lookup, and their behaviour should stay the same.

Today both `album()` and `upload()` call `gPeer->storage().GetItem(S("facebook:/me/"), &item)`. Each one returns early if the call fails, if the item is null, or if the item's type isn't `ITEM_TYPE_FOLDER`. Each then does `std::static_pointer_cast<Folder>` in place before calling `NewFolder` or `NewContent`. I'll pull that lookup into one helper that returns a `std::shared_ptr<Folder>`, or null when the first reply is refused. The callers then fold the null check into the condition they already have: `!folder || folder->NewFolder(...) != 0`. The early returns stay the same, and the helper keeps all three checks in the same order.

I considered having the helper take a callback, similar to the `exchange` pattern the auth harnesses use elsewhere. Here, though, the two callers do different follow-up work, so returning the folder reads more plainly. One edge case matters: a non-folder item must not reach the static cast, and the helper handles that by returning null before casting. A test should pin down that a refused or non-folder reply to "/me/" leaves both functions returning without touching the storage further. It should also check that a folder reply still leads on to the `NewFolder` and `NewContent` calls.